In the preview, clicking on the frame slider only moves it one page toward the click instead of going to the frame clicked, so a far frame takes several clicks. A click anywhere on the slider, forward or back, should go straight to the frame under it.

Today the preview's slider reacts to a plain left click on its groove the way QSlider does by default in most styles: it steps by a page toward the pointer. Frames behind or ahead of the handle cannot be reached in one click. Setting the value and dragging the handle already work, and the existing test shows the slider value maps straight to the preview index: value 2 gives "Image 3 sur 7". So only the click behaviour is wrong. I could subclass the slider and turn the click position into a value with QStyle::sliderValueFromPosition myself. Making the left button an absolute-set button through SH_Slider_AbsoluteSetButtons, probably with a proxy style, is smaller and keeps dragging and keyboard stepping intact. Which one fits still needs a look at how the preview builds its slider.

The test has to click where the handle would sit for a given value, not at a fixed point, because the handle's geometry depends on the style. I would build a QStyleOptionSlider with that value and the slider's minimum and maximum, ask the style for the SC_SliderHandle rectangle, and click its centre. Then I check that preview->index() equals the value. With the handle at 2, this is tried once ahead (5) and once behind (1), so both directions are pinned down, and a page step toward the click would fail both.